The QImage-to-Bitmap24 conversion is copied word for word into at least two places: the text-art (Napis) editor, and the project actions that rebuild element textures. Both copies convert to RGB888 and swap channels into BGR. When one copy changes, the other can quietly drift, and then text masks made in the editor no longer match those rebuilt from a saved project. There should be a single shared conversion that every caller uses.

Today the Napis editor has its own file-local toBitmap24 in an anonymous namespace. It converts the QImage to Format_RGB888, sizes Bgr to width × height × 3, and writes each row with the red and blue bytes swapped. ButtonImage1Click passes the result straight to MaskTextureFromBitmap. ProjectActions::makeElementTextures has the same function byte for byte and uses it for text art. The rendered text picture and the reloaded one must turn into the same mask, so I want one definition rather than two that could drift apart.

I'm moving the function into the photo layer beside Bitmap24, as Bitmap24FromImage declared in photo/Bitmap24Image.h. I'm not having one GUI file include the other's helper, because that would tie the Napis editor to project code for no reason. In this file, the include of photo/Bitmap24.h becomes the new header, which presumably brings Bitmap24 in too; that needs checking. The local helper goes away and the call site switches over. The body moves unchanged, so each row still starts at y × width × 3, with no padding, even though QImage scanlines may be padded. A unit test should fix the BGR byte order on a small image with an odd width, so that scanline padding is checked, and should cover ARGB32 input, since art->Picture is ARGB32 when it reaches the conversion.